With the descriptor table full, a crash often reaches the reporter without its event file. The callback tries to create "<id>.json" after the crash, and when no descriptor is free it asks the handler to give one up from its reserve. Another busy thread can take that freed number first, and then the event file is lost and the dump is sent alone. The tests even retry such runs. The callback's file should be saved whenever the dump is, however full the table is. It should also appear under its name only once it holds everything.

Today `SaveEvents` builds the queued events and the crash event as JSON in memory. It then calls a local `WriteNewFile` on the directory descriptor from `Breakpad_DirectoryDescriptor()`. That helper does an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EMFILE` or `ENFILE` it loops on `Breakpad_ReleaseReserve()` and opens again. It writes in a loop that retries `EINTR`, fsyncs, closes, and unlinks the name on any failure. The weak step is the retry. Freeing a reserve descriptor only makes a slot in a table that every thread shares, so nothing stops another thread's `open` from taking it before ours does. The tests call this a known gap and retry a few times. Also, the file carries its final name while it is still being written.

The handler's interface now opens at installation everything the crash path writes, including the callback's file, and offers `Breakpad_SaveFile(name, bytes, length)`. It needs no new descriptor, creates the name only once the file is whole, and never writes through a name that was already there. It returns 1, or 0 with errno set (`EEXIST` when the name is taken). So I drop `WriteNewFile` entirely rather than patch its retry. Any retry that depends on a number freed at the moment of the crash has the same race, and only a descriptor prepared in advance avoids it.

On the caller's side, `SaveEvents` no longer needs a directory argument. It passes the serialized text and the `length` from `JSON_SaveBuffer` straight to `Breakpad_SaveFile`, and only a result of 1 counts as saved. `CrashReport_ExceptionCallback` just passes `eventName`. The failure path stays as it is: the "Unable to save crash json" line is logged and the dump goes alone. `Breakpad_DirectoryDescriptor` and `Breakpad_ReleaseReserve` leave the header, so every other caller of them needs a look and has to move off them. The handler's own code has to make good on the promise of a pre-opened file that is named only when whole.

The test should pin the case down. The fdfull host mode should start threads that grab any descriptor number freed once the table is full, which models a busy process. The fdfull run should then show a saved event file every time, with no retry loop. The only allowed deviation is a toolkit fatal error reaching the full table first, which is reported as an abort and should be just as whole.